In the usage text, the -pairwise and -pairsims options appear in the middle of the data-filtering options, just after -bf. They belong with the estimation and job options and should come after -resume, directly before the input file name. Users reading the help should find the pairwise-Fst options next to -sims and the checkpoint options.

The usage text is built from the OPTIONS table of OptionRow entries, in table order, between USAGE_HEAD and the rest of the text. Right now the "pairwise" and "pairsims" rows sit after "bf" and before "format". That puts a joint-method feature among the AFLP band thresholds and input-format options. The fix is to move both rows, unchanged, to the end of the table after "resume". Their help strings and flags stay as they are. The -pairsims text still spans two string pieces, and that split is fine.

I considered sorting the table or grouping it some other way. But the order of this table is the help's order, so a simple move keeps every other line where it is. The expected-usage test string has to change with it. The two lines must move to just after the -resume line and before " alleles.txt  Name of the input file ". The test should pin down that exact order. Option parsing probably looks rows up by name, so the move shouldn't change how either option is parsed, though I'll confirm nothing indexes OPTIONS by position.